When a database is opened read-only and a hot journal is still next to it, the mapping from SQLite result codes to Windows errors reports this as an access-denied or write-protect error. That sends the user looking at file permissions or the drive. The actual problem is an interrupted change that was never rolled back. This case should get its own error that points to incomplete recovery, so callers and users can tell it apart from a plain permissions problem.

ErrorFromResult switches on the primary code, result & 0xFF. Every SQLITE_READONLY variant goes to the same branch. That branch asks OnReadOnlyFilesystem and returns ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED. The extended code SQLITE_READONLY_ROLLBACK means something different: a hot journal exists, and the connection cannot write, so it cannot replay the rollback. The file still holds a half-applied change. Calling that a permissions or media problem is misleading. ERROR_RECOVERY_FAILURE describes it better.

I want to check the full extended result value inside the READONLY case rather than add a separate top-level case. The switch already masks to the primary code, so an early check on the unmasked result inside that branch is the smallest change that fits. The other READONLY variants still fall through to the filesystem check. This only works if the result passed in is the extended code, so I still need to confirm that callers enable extended result codes or pass sqlite3_extended_errcode. Otherwise the new check never matches. I'll add a short comment explaining why a reader can't undo the journal. While I'm in this function I'll also tidy the other single-return cases onto one line. Their mappings stay the same.

A test should:
- create a hot journal, for example by killing a writer mid-transaction or by copying a journal next to the file;
- open the database read-only and check that ERROR_RECOVERY_FAILURE comes back;
- check that an ordinary readonly write still gives ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT.